The pass that notes mostly clipped glyphs still bounds every glyph through its own general per-glyph route, while the pass that folds glyphs into hulls already has a faster per-run route that handles mirrored runs and falls back to the engine only when needed. The two passes should walk a span's glyphs and compute their boxes the same way, so their boxes agree and the clip pass gets the faster path. Each noted glyph must keep its item index over the whole text node, including in texts with more than one span.

Today NoteClippedGlyphsOrFail walks each span of the text, concatenates the span's matrix with ctm, builds a RunGlyphBounds and asks run.Bound for each glyph's box using GlyphMatrix. It skips items with a negative gid. It keeps a running itemIndex that advances for every item, skipped or not. It tests the box against the integer clip with scalar float comparisons in WhollyInside. Only when the box is not wholly inside does it work out the covering pixels and the visible part, and note the index if IsGlyphMostlyClipped holds. The hull folding elsewhere has its own loop, FoldSpan, which uses FiniteKeptBox together with a transform templated on mirroring, and falls back to BoundByEngine. So the same walk over a run's glyphs exists twice, with two ways of computing a box.

I want one walk. The hull code already has the shape I need, so I'm moving that loop next to RunGlyphBounds as a generic visitor. VisitGlyphBoxes calls back with the item's index in the span, the item, its origin, the box as {x0, y0, x1, y1} lanes, and whether the engine produced the box. The hull side becomes a small folder object that keeps its sum only for boxes the engine bounded. The clip side becomes a lambda. FarEdgeSigns has to move into the shared header, because both sides now use it, and UnionOfAll can use it too in place of its own copy of the constant. Boxes then come from the same code in both passes. That seems better than adding a second fast path to the clip code, which would probably drift from the hull path over time.

Since boxes now arrive as lanes, WhollyInside takes lanes too. I turn the clip once into {x0, y0, -x1, -y1}. Then one xor and one greater-or-equal compare test all four edges: x1 <= clip x1 becomes -x1 >= -clip x1. The size check subtracts the low half from the high half and looks only at the two low mask bits. A NaN edge fails every compare, as it did with the scalar comparisons, so such a box still takes the slow path. Clip integers are still converted to float exactly as before.

Indexing has to stay the same. The visitor's index is local to the span, so I keep spanBase and add span->len after each span. This counts skipped negative-gid items just as the old itemIndex did. The lambda captures spanBase by reference, and the visitor is copied in and returned by value, so the reference still points at the live counter.

The test page should gain a text with two spans, the first kept and the second half clipped. That pins down that a glyph in a later span is noted under spanBase plus its index, and that the notes still line up with the capture's replay indexes. The fixture's span count goes from 3 to 5, and the expected flags gain false then true. The existing cases, including the culled rectangle before them, still check that the first three results are unchanged.